Plug-ins running against the simulated engine still cannot use several GameInterface services that real scripts rely on: SetInsideDialogState, SwithTankMode, SetAddFarms, AlertOnMap, CreateRandomUnits, CreateFormation, AddTomahawksAttackers, PrintConsoleMessage2 and PrepareString. Scripts that call them either cannot be run or have no visible effect, so their behaviour cannot be tested. Each of these should record its call and act on the current world the way a script expects, with its effects readable afterwards by the host and by tests. When there is no world or the input is bad, each should fail quietly.

Today this file's GameInterface services stop at GetTankMode. Each existing service records its call through `record` and then reads or changes `world()`, guarding against there being no world. The world now has what the missing services need: a dialog-state setter, a tank-mode flag, per-nation `livingSpace`, lists of alerts, hints and attack forces, a `texts` map, `createUnits`, `addUnit`, `addGroup` and set lookups. So each service can follow the same pattern: record first, then change the world only if it exists and the arguments make sense. The include moves from the record header to `engine_sim/api_support.h`, which the group code also uses, and I add `<algorithm>` for `std::clamp`.

The simple ones are short. SetInsideDialogState forwards to the world. SwithTankMode keeps the engine's spelling, because plug-ins call it by that name, and flips tank mode each time it is called. AlertOnMap and PrintConsoleMessage2 append to the world's alert and hint lists, and a null text becomes an empty string. SetAddFarms returns 0 when there is no world or the nation is outside 0 to `sim::kNations`. Otherwise it sets or adds to the nation's living space, depending on `set`, and returns 1.

Unit creation needs a shared limit. I put a small helper in an anonymous namespace that allows a count above zero and at most 1000, and a nation below `kNations`, so that a runaway script cannot fill the world. CreateRandomUnits looks up the caller's list by id and reuses `createUnits`, passing half of `r` as the radius, then adds each new id to that list. CreateFormation cannot use the circle layout because a formation is a square. The side is 3 plus the formation type clamped to 0 through 7. Units are placed 40 apart with `addUnit` and offset by half the side, so on even sides the square sits half a step off exact centre. The new group has an empty name and is written back into `group`. The `a` and `dir` arguments have no effect in the simulation. AddTomahawksAttackers likewise ignores `a`, `b`, `c` and `d`: it copies the group's current members into an attack force for the nation, or does nothing if the group is unknown.

PrepareString reads the source template from `texts` and replaces each "%d", in order, with the next integer from the array. A lone "%" is copied unchanged. It fails when there is no world, when either id gives a null string, when the source text is missing, or when the template has more "%d" than the array has values. Extra values are ignored. The destination is written only once the whole string is built, so a failure never leaves half a text behind.

One thing needs a look. `eraseUnit` now removes units from groups only, so a list filled by CreateRandomUnits can keep ids of erased units. Any caller that walks such a list should still check that each id names a unit.

Tests should check the following:
- every call is recorded;
- tank mode returns to its start after two toggles;
- SetAddFarms both replaces and adds, and rejects nation `kNations`;
- creation is refused at 0 and at 1001 units but allowed at 1000;
- a type 0 formation makes 9 units and types below 0 or above 7 are clamped;
- an unknown group adds no attack force;
- PrepareString fills values in order, fails when values run short, and leaves the destination untouched when it fails.